Kiv's start-up work lives inside the main window's code path. That work covers the display check, the QApplication with C-locale numbers, and the settings name, icon and fonts. Any other Kiv window, such as a new analysis window, would have to copy it. Every window should get this same set-up from one place, so they all behave alike.

Right now RunWindow does everything itself. It refuses to start with a sentence on stderr and status 1 when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It builds the QApplication behind a temporary message handler and forces LC_NUMERIC back to "C". Then it constructs CKivApp, whose constructor sets the organization name, desktop file name, window icon and fonts. Because that application set-up lives in the CKivApp constructor, a window that does not go through CKivApp gets none of it.

I'll split the work. SetUpApplication will hold the QApplication settings, and the CKivApp constructor will just call it. RunWithApplication will hold the display check and QApplication creation and then run a caller-supplied std::function<int()>, returning its status. RunWindow then becomes a thin lambda around CKivApp. This also gives one place for the out-of-memory and memory-headroom set-up that must run before QApplication.

A test should pin down three things. With no display variables, the result is status 1 and the body never runs. Inside the body, numbers use the C locale. The body's return value comes back unchanged.